A connection search can only be cut short by a process-wide stop flag, so a scan running on its own thread cannot be cancelled on its own terms. Callers should be able to hand each search a stop request, so a long search (browse, resolve, monitor connect, port wait) ends promptly when asked.

Today the interface declares GetNumberOfConnections() with no argument. The port transport's Search polls inputs and leaves its wait on tarn::stopRequested(), which is a global check. The Weft transport's Search pumps the browse, resolves records and connects to the monitor with no stop signal at all. A scan thread that wants to stop one search has nothing to pass down. I'll give the virtual a std::stop_token parameter defaulting to {}, so existing callers still compile and get a token that never fires. Private Search takes the token explicitly. The library calls pump, resolve and connectConMon need a stop parameter too, and I still need to check their implementations honour it.

This header, the port transport, the delegating wrapper that forwards stop to m_Inner, and every simulated transport all need the new override signature. A test should run a scan whose system MIDI transport blocks in GetNumberOfConnections until released or stopped. It should check that asking the scan to stop ends that wait through the token.